A diagram file can hold any position, Width, Height and _Viasice for a block, including values at the very ends of the int range. The diagram drawer builds its block and wire rectangles with plain int arithmetic, so such values can overflow. Its stretched-picture cache may also try to build an enormous image for a huge picture square. Blocks with extreme values should paint exactly like blocks that are merely far outside the view, and should not disturb a view of nearby blocks. No overflow and no gigabyte allocation should happen along the way, because files are not under our control.

Today blockRechteck returns QRect(k.left(), k.top(), k.width(), k.height()), and QRect computes its right and bottom as left + width − 1 in int. A block near INT_MAX, or a Width or Height near the ends of the range, overflows there. linienRechteck takes QRect(p1, p2).normalized().adjusted(-1, -1, 1, 1). The adjustment overflows at the range ends, and so can the implied width of a rectangle spanning from INT_MIN to INT_MAX. Whatever later combines these rectangles (umriss, probably a union) inherits the damage.

I won't patch each QRect call. Instead I'll compute every corner in qint64 and clamp it to a fixed reach around the origin, using one small helper that takes right and bottom inclusive. For lines I'll take the min and max of the endpoints myself, with the one-pixel margin, rather than rely on normalized and adjusted. I'll set the reach at 2^29. That keeps any width or height, plus margins, inside int, and no view or export comes near it. A clamped rectangle still lies far outside every view, so what is painted doesn't change. A negative Width or Height still gives right < left, the same empty rectangle QRect(x, y, w, h) gives now.

bildFuer stretches the picture to the square from PinGeometry::picture and caches the copy. With a huge Height or _Viasice that square can be billions of pixels. When the square's area exceeds 2^16 pixels I'll return the unstretched picture and let the painter stretch only what is visible. The check multiplies in qint64 so the product itself can't overflow. The block painter needs the matching clipping of its own block-relative rectangles, and I'll handle that there.

Tests should pin down two things. First, a block with _Viasice near ±3.4e39, or Width or Height at INT_MAX or INT_MIN, renders pixel for pixel like one with values that are only far out (1e9, ±1000000000), both in the normal and the greyed call order. Second, blocks placed at the int extremes and wired to each other leave the image of a near block unchanged.